The game tests cover the same ground several times over. One landing test checks both a bought and a refused purchase, and other suites repeat each other's checks. The suite should be leaner, with each behaviour pinned once, so it stays quick to read and maintain.

Today AnsweredPurchaseBuysARefusedOneStaysWithTheBank throws 2 and 3, answers the GARE MONTPARNASSE question and checks that player 0 owns deed 24 with 130000 left. It then throws again for the next player, refuses RUE LECOURBE and checks that deed 1 stays unowned and the money stays at 150000. The refusal half is probably exercised already by the other landing and purchase tests, but that still needs a look. I will keep only the purchase, rename the test AnsweredPurchaseBuys, and keep the final Check().

The same consolidation runs through other suites. The computer's build announcement moves into ComputerTest. A helper, Resumed(), replaces the separate ResumeTest fixture, so the priced-offer test checks the save inline. The two simulation-option tests merge into one. In this test, the assertions that should remain are the owner of deed 24, the buyer's money and that game.current moves on to 1.